The clock's caption is tied to stage mode: it appears when F11 enters stage mode and is hidden again when F11 leaves it. Users who set a caption want to see it in the normal floating window too, not only on stage. Stage mode must still show the digits and the caption, hide the header and take input. Leaving stage mode should restore the header and click-through without forcing the caption off.

Today the stage-mode toggle switches the header, the caption and the input transparency together. The test StageModeShowsOnlyTheDigitsAndTheCaptionAndTakesInput encodes that coupling: its `shown` tuple packs `isInStageMode()`, header visibility, caption visibility and the `WindowTransparentForInput` flag. After one F11 press it expects the caption visible. After the second press it expects the caption hidden, alongside the header coming back and clicks passing through again. That last expectation is exactly what I want to get rid of. The caption's visibility outside stage mode should depend on whatever governs the caption itself, not on the mode toggle. So the toggle should stop hiding it on the way out, while still making sure it shows on stage.

In the test I take caption visibility out of the tuple. The tuple then only covers the mode, the header and the input flag. Those three still flip together on each F11, so the three-element tuple stays exact both ways. I keep a separate `EXPECT_TRUE(window.caption()->isVisible())` after entering stage mode, because stage mode must still show it. I assert nothing about the caption after leaving, since its state there no longer comes from the toggle. The window's stage-mode code needs the matching change. Other tests that assume the caption is hidden in floating mode probably need a look, and floating-mode caption behaviour deserves its own test.